When a guarded file-backed range faults, the zero-fill currently covers only the faulting page through the end of the range. A reader that walks the range backward or out of order can still hit the earlier pages and fault again. The whole range should read as zeros after the first fault, because nothing more read from a changed file counts.

Right now ReplaceWithZeros finds the guarded range holding the faulting address. It maps anonymous read-only zero pages with MAP_FIXED over the span from that address's page up to the page-rounded end, then sets faulted. Pages before the faulting one keep their file mapping. The comment assumes readers move forward, so one signal covers everything after the fault. That assumption fails for readers that seek backward or for other threads working in earlier parts of the range. Each of them can fault again, or worse, read stale bytes from a file that has already changed. I want one signal to end all reads of the range, so the replacement should start at begin rounded down to a page boundary rather than at the faulting page.

Rounding begin down can zero the head of a page that sits before the range. That happens only if begin is unaligned and the page is shared with something else, which probably still needs a check against how ranges get registered. The comment should describe the new rule. A test should fault in the middle of a range and then confirm that bytes before the fault read as zero with no second signal and that faulted is set.